In the parameter grid, and in the oscilloscope channel grid too, an open edit box or combo box stays at the screen position where it was opened. When the grid scrolls, the cell moves away and the editor ends up lying over some other parameter's cell. A user can then type a value that looks as if it belongs to the wrong row. What is wanted is for an open editor to stay on its own cell as the grid scrolls. While its row is out of view the editor should be hidden, and if the user goes elsewhere while it is hidden, it should close without writing anything.

Right now Open_Editor computes the cell rectangle once through Cell_Rect_In_Parent. That is the visualRect, passed through Grid_Cell_Rect, mapped from the viewport into the editors' parent. Open_Editor sets the geometry from it, and for the combo box it also widens the box to its sizeHint. After that nothing moves the editor, because it lives in the grid's parent and not in the viewport, so scrolling leaves it behind. The oscilloscope grid has the same problem. I want a single helper that both grids share. It takes the editor, the model index and a placing callback, puts the editor back in place whenever the grid scrolls, and hides it while the row is out of view. It reports through a Left callback when the user leaves a hidden editor, and the callback closes it unwritten. The combo box's placement, which is the geometry plus the widening, becomes Place_Combo so that it can be the callback. Cell_Rect_In_Parent goes away in this grid.

Hiding and showing the editor during a reposition fires Hide and FocusOut events. Those events currently count as leaving the editor, or as its page being hidden. So the eventFilter checks need to ignore them while the helper reports Moving(). Close_Editors has to Stop the follower first, so that a closed editor is not brought back by a later scroll. Tests should check three things. First, the editor tracks its row when the grid scrolls. Second, it hides when the row scrolls out and comes back with its text when the row returns. Third, clicking elsewhere while it is hidden closes it without a write.